The "Look in" list on the replacement tab has a fixed size that cannot show all nine places at once, so users have to scroll to find and tick some of them. Every place should be visible together, even in the smallest window.

Right now mCboLookIn is a single-column list of checkable rows, fixed at twips(3400) by twips(1500). That box is too short for nine rows, so some places sit below the fold behind a scroll bar. Making the box taller would take vertical space the smallest window cannot spare. So I lay the rows out top-to-bottom with wrapping, which makes two columns. I give the view a uniform grid cell whose width is twips(3300) and whose height comes from sizeHintForRow(0). Then I size the view to exactly two cells wide by five cells high, plus twice the frame width and a small margin. Five rows in each of two columns hold nine places. Because everything then fits, I switch both scroll bars off.

sizeHintForRow(0) only works once the rows exist. The rows are created just above this point, so the order is fine, but it has to stay that way. A long place name may now be cut off at the cell width. In a related but separate change, the entries model returns the full text as a tooltip for the look-in and options columns, since those texts can be wider than their table columns. A test should check that all nine items have visual rects inside the viewport, that no scroll bar is shown, and that the fixed size matches the cell-based calculation.